The value-object pool never lets a slab leave the size class that first took it. Once a slab's blocks have all come back, it is reset but stays with its class. A program that makes many values of one size, frees them, and then makes many of another size keeps both sets of slabs and cuts fresh memory for the second. Memory held grows with the sum of each class's peak, not with the peak of live values. Emptied slabs should be usable by any size class, so the pool holds only what the largest number of values alive at once needs, whatever their sizes.

Today each Slab records its block_size when new_slab cuts it from the current 2 MiB region, and it keeps that size forever. A class fills its current slab, then takes one from its partial list, which is singly linked through next_partial, and only then cuts a new slab. When deallocate brings in_use to zero, it resets free and unused so the blocks go out from the start again. The slab is still tied to its class, though. That is the cause: empty memory cannot move between classes. Giving regions back to the system is not the fix. The header comment already rejects that, because the next values would have to fault their pages in again. What I want is one shared list of empty slabs, which any class checks before a new slab is cut.

An emptied slab can sit in the middle of its class's partial list, so I have to unlink it from there. A singly linked list cannot do that cheaply, so I add prev_partial and small push and unlink helpers. Since a slab is on at most one list at a time, the same two link fields can serve either its class's partial list or the empty list. The header init moves out of new_slab, which now only cuts memory and threads next_slab. A new next_slab(block_size) takes an empty slab if there is one and sets up every field for the new size. It clears the old free list, resets unused, in_use and listed, and poisons the blocks for ASAN.

Edge case: if the class's current slab empties, I keep it as current and restart it from its start. Handing it to the empty list would only bounce it straight back. Any other emptied slab leaves its partial list if listed is set and goes onto the empty list. A test should free every value of one size, then make as many of a different size, and pin down that no new slabs or regions are cut. It should also check that current and partial slabs still behave as before.